Tests that register expression items with a context (data items, functions and keywords) each hand-build the raw item record themselves. They zero it, set the kind and type, cast a callback into the bound value, copy the name in with `strcpy`, and fill in the parameter entries field by field. This file has its own three helpers doing this. The boilerplate hides what each test actually registers and repeats layout details everywhere. Each file should instead state the item it wants in a short, readable form, and behaviour should stay the same.

Right now `AddData`, `AddFunction` and `AddKeyword` in this file each build an `ExpItem` on the stack and pass it to `XEVAddExpressionItem`. `AddData` sets kind, `dataType`, `subclass` and a `boundValue` cast from the callback, then `strcpy`s the name. `AddFunction` also sets `paramCount` to 1, the flags, and `params[0]` as an `ExpParam` of byName, type and subclass. `AddKeyword` sets only kind, the period type and the name. Other test files, the parser fixture, the scanner test, the long-chain and threading tests, and the report test all repeat the same pattern with small variations. Some copy the name with `strcpy`, some with `strncpy` or `snprintf`, and some allocate extra bytes for trailing parameters.

I'll move all of them onto one shared helper in tests/support/items.h. It takes the kind, the name and a designated-initializer description: type, bound value, binding name, subclass, subclass2, flags and a parameter list. `testhost::Bound` turns a callback into the bound value. With the helper in place, `AddData` and `AddFunction` shrink to a single call each. `AddKeyword` isn't worth keeping, because its one call site can state the item inline. I'm keeping the two named helpers rather than inlining everything, because `ReferenceContext` calls them many times and their signatures read well there.

One trap is field order. The raw `ExpParam` is byName, type, subclass, but the shared `Param` puts the type first. So the brace list in `AddFunction` has to become paramType, byName, subclass, not a straight copy. A second trap is the assertion macro. `AddKeyword` used `ASSERT_EQ`, which is fine in a void helper. Inlined into `ReferenceContext`, which returns `ExprContext*`, `ASSERT_EQ` won't compile, so that check becomes `EXPECT_EQ`. The data and function helpers stay void and keep `ASSERT_EQ`. The helper probably handles the name copy and the storage for parameters, so this file no longer relies on those details. Whatever `<cstring>` and related includes remain may be unused afterwards and still need a look.

No new test is needed. The existing tests built on `ReferenceContext` already pin this down: each registration must still return 1, and aggregates over `Amount`, `CountUnique`, `AverageAmount`, and `SalesIn` with the "Last Year" keyword must parse and evaluate exactly as before. If a parameter's type and byName were swapped, those tests would fail.